The convert command always writes a plain mono WAV at the chosen rate. It cannot apply the sound treatment options that import and music load are getting. Users who convert one file by hand should get the same treated result, and the same note about savings, that they would get by importing it. That way a converted file matches what ends up in the library.

Right now convertSound checks that the rate is one the chip plays and that the sound fits the largest flash. Then it calls convertToMonoWav straight into the output path. It takes no treatment and no messenger, so it has no way to treat the audio or report what was saved. Import and loadMusic already run files through a TreatmentStage, which converts into a staging file and then copies it into the sound folder. I want convert to follow that pattern, not grow its own treatment path. So convertSound takes a SoundTreatment and a Messenger pointer, and when treatment.any() is true it runs stage.convert.

Convert has no sound folder to copy into. Instead I read the treated file back with readWholeFile, capped at kMaxProcessedWavBytes, and write it to output through writeFileAtomically, so a failure never leaves a half-written output. The stage wants a target name. The output's file name might fail unusableName, so in that case I fall back to "converted.wav". That name only labels the staged file; the real output path stays as given. When no treatment is asked for, the existing convertToMonoWav path stays as it is. The CLI convert command still needs to register the treatment options and pass the console along. Tests should check that a treated conversion writes the treated bytes, that an untreated one behaves as before, that an odd output name still works, and that savings are reported once.